Today the benchmark only measures the program's pieces inside its own rig. It never measures the shipped programs, `quellspan-demo` and `quellspan`, running as a user runs them in their own processes on the X server. Their real cost could regress unseen. Add this measurement to the bench, selectable alone like the other parts, with an optional count of events by type and an optional perf recording.

The bench's main reads its flags in one loop. `--offscreen`, `--quick` and `--long` are booleans, and `--only` takes the next argument to pick one part. After that, `runs(part)` gates each scenario: recording, publishing and the ones before them. I want a new part for the shipped programs, run in their own processes beside the rig. It covers the start of a run, 96 lines/s after 1e5 records, and the window unmapped. So `Options` gains an `events` flag and a `perfFolder`, and a `shippedScenario` is declared next to `recordingScenario`. The `--only` comment must list "shipped" as a choice.

In main, `--events` sets the boolean like the other flags do. `--perf` takes a folder the way `--only` takes a part: it consumes the next argument only when `i + 1 < argc`, and converts it with `fromLocal8Bit`. The shipped scenario runs between recording and publishing. To check it, run `--only shipped` alone and with the new flags, and make sure the other parts are skipped.